A sale entered by hand, before its broker notice arrives, can end up counted twice. It is only recognised as already booked when the notice misfits by shares and the history already holds that many shares. So a notice that arrives in parts, or that still fits its order, can be booked a second time. Also, when a reservation has several open sell orders and the user gives no order number, the hand-entered sale silently goes to one of them, which may be the wrong one. Hand-entered sales must never be double counted. When the order is ambiguous, the user should be asked for the order number.

Today `bookSaleByHand` calls `openSellOrder(yoyakuNo, sale.orderNo)`. That returns the open sell order with the sale's number, or else the reservation's latest one. It adds the shares with `addPlacedOrderExecution`, as if the notice had come. Later, `bookNotice` treats a notice as already booked only when `misfit.byShares` is set, the outcome is known, and `bookedShares(n, order->yoyakuNo)` is at least `n.shares`. The placed order gives no record of which shares came from the user. A notice that fits, or a partial notice, can probably slip past that test and be booked again. If the wrong open order took the hand sale, the real order's notice finds nothing marking it as booked.

I will have the placed order keep the hand-entered shares apart, through `addHandEnteredExecution`. In `bookNotice`, a notice whose shares are no more than the order's `byHand` is absorbed, with `takeHandEnteredShares` drawing them down, and logged with the existing "already booked" message. This applies only when the notice fits apart from its shares (no misfit reason, or a misfit by shares) and the outcome is known. Because the shares are drawn down per notice, a sale that arrives as several partial notices is absorbed piece by piece. This errs on the side of never counting a sale twice. A notice larger than what remains of `byHand` falls back to the old duplicate-copy test. An unknown-outcome notice is never absorbed.

For picking the order, guessing the latest one is the root of the misattribution, so I drop the guess. The order whose number the user typed is used if it is open. With no match, a single open order is used. With none, there is no order. With more than one, the function returns a new `OrderNumberNeeded` result, which the form turns into a refusal on the "注文番号" field. The header comment needs to describe this.

Tests should pin down several cases. A hand sale followed by its full notice, and by split notices, books nothing further. A notice exceeding the remaining hand shares takes the normal path. An unknown-outcome notice is left alone. Two open sells without a number give `OrderNumberNeeded`, and a typed number picks that order. The harness's fake broker dates notices by the process clock, so it probably needs setting to the harness's start day for these notices to match their orders' day.